When the top-level make with -jN runs only ordinary recipes, every job still takes and returns a token through the jobserver pipe, which costs system calls for nothing. No child can reach the pipe until a recursive make line starts. Until then, the top-level make should count its tokens itself. The count of tokens that come home at exit must stay exact.

Today take_job_slot uses the implicit slot when it is free. Otherwise, while tokens are held and children run, it loops on wait_for_token, which reads the pool and either gets a token or sees a child end. Releasing a token writes it back. For the creator, nothing outside this process can touch the pipe until a recursive child starts, so each of these reads and writes is wasted. The token side will hold the free tokens in a counter while they are kept. So in this loop I ask job_tokens_kept first, and if it is true I take one through a small helper, take_kept_token. The helper bumps jobs.tokens_held and prints the same debug line as a normal grab.

If no kept token is free, I must not block on the pipe, since it is empty. Instead I call collect_children(true, false). It waits for a child, and the child's token comes back through release into the counter, then the loop retries. The hand-out before a recursive line and the count at exit, including tokens_in_hand, sit on the token side. A test should pin down that kept tokens run out at N minus one, go into the pipe on hand-out, and all come home at the finish.